The file-list tests keep their own private helper for simulating a drag-and-drop onto a list. Other test programs now need to drop files too, including raw URI lists whose percent-encoded names need not be UTF-8. Every test program should share one drop helper instead of copying it.

In this list test file, an anonymous-namespace Drop helper builds a QMimeData from a list of QUrls. It sends a QDragEnterEvent to the list's viewport first, because Qt only hands a drop to a widget that accepted the entry, and then sends the QDropEvent. Another test program wants the same behaviour. It also wants a variant that sets "text/uri-list" as raw bytes, so it can test names that are not valid UTF-8. Copying the helper a second time would leave two copies that could drift apart.

The shared test support header now declares Drop with the same signature, next to DropUriList, and its source implements both over a common event-sending routine. So I delete the local copy here. Keeping it would clash with, or silently shadow, the declaration from the support header that this file probably already includes. The existing list tests should keep calling Drop unchanged and keep passing. I should still check whether this file's QMimeData and QDropEvent includes are now unused.